The Index Document window can grow far wider than the screen. A long field caption, whether it comes from the settings or from the database's field captions, makes the window stretch to fit the full text. The fixed column widths in the index list also add to the width. The window should fit a modest workspace however long the captions are. Over-long captions should be cut at the label's edge instead of pushing the window off-screen.

Right now the constructor sets hard-coded widths on the index list: 170 for ColTitle1, 150 for ColTitle2 and 100 each for ColDocDate and ColFollowup. The caption labels (lblDocType, lblDocCategory, lblDocSubCat, lblDocChildCat, lblTitle1, lblTitle2) have no maximum width. A label's size hint follows its text, so a 500-character caption widens the whole form's minimum size. Capping each label's maximum width at a multiple of the average character width (40 chars) keeps the layout bounded while staying proportional to the font. I prefer this over truncating the text itself, because the label text must stay exactly what the database supplies, and the existing caption test compares it verbatim.

For the list, fixed pixel widths for the date columns are arbitrary. I will size them from the font metrics instead: the wider of a formatted sample date (via IndexListModel::formatDate, with a wide day and month like 28 December) and the "Followup Date" header, plus some padding. The title columns shrink a little so the visible columns fit, and the stretched last section (the bookmark) takes the rest. The test should add a 500-'W' caption row, check that the label still shows the full text, and assert that the form's minimumSizeHint width stays under 800 for every caption setup.